The main window's menu members carry designer-style names like MainMenu1, file1, SaveBatch1 and VEXA1. These say nothing about what each member is and break the class's trailing-underscore convention for members. They should get descriptive member names. Object names and menu text must stay the same, so behaviour and anything that looks items up by object name are unaffected.

In createMenu the menu bar, the File, View and About menus, and each action are stored in members named after their old designer identifiers. I rename them to role-based names with a trailing underscore: menuBar_, fileMenu_, viewMenu_, aboutMenu_, and actions such as newAction_, saveBatchAction_ and viewConfigAction_. The About item VEXA1 becomes aboutAction_. I keep the setObjectName strings and the names passed to addMenuItem exactly as they are, so the menu structure and any lookup by object name behave as before. One line I wrap only because of its length.

The tests reach into these members directly, so they have to follow the rename. menuItemsInOrder walks menuBar_->actions() and still records object names and text, which means its expected list should not change. splashGoesAfterTheTimer checks that aboutAction_ is enabled, and the launch-control test triggers saveBatchAction_. Any other direct users of the old member names probably need the same update. I still need to search for those, including the header declarations and the signal connections.